Whether a curve is drawn, whether its data changed since the last save, which file holds it and whether stereo mode is on are kept as process-wide globals. Every window therefore shares one state, and the tests have to read global variables to check what a single window did. Each window should own this application state, so that it reflects that window alone and the tests can check it through the window.

Right now the worker tests check whether a drawing went through by reading Glob::DrawnFlag. They do this after pressing Draw It, after Esc cancels a long drawing, and after a floating point error on the worker. The other test files do the same for Glob::DataChanged, Glob::CurveFileName and Glob::StereoMode. Because these flags sit in the Glob namespace, they belong to no window, and a fixture that builds a fresh form probably carries over whatever the last test left behind.

I am moving the drawn, changed, file-name and stereo flags into a per-window AppState member on the form. I keep TMax and PValue in Glob for now, because the tests still compare Glob::TMax and Glob::PValue and this step does not reach them. I could leave the globals in place and mirror them into the form, but that keeps two sources of truth, so I move them outright.

In this file every read of Glob::DrawnFlag becomes Form->AppState.DrawnFlag, and the expectations stay as they are. The flag is true after the default drawing and true again once Esc restores the figure. It is false after the error that shows no half drawing. The move-of-p test still asserts it before it stops waiting for drawings. The production code that sets these flags, including the worker's completion and cancel paths, has to write to the form's state and not the global. Those paths need a careful look, because the worker thread probably has to reach the form's state on the GUI side. The tests should pin down that the cancel path restores DrawnFlag and that the error path clears it.